After a design search from the main window, two things go wrong. Closing the "use the optimised design?" question with Esc or the title bar's close button should mean the same as "Restore original". It should also clear an earlier "Use new" answer and leave the design byte for byte as "Restore original" leaves it, but it does not reliably do so. Also, after a pick, redrawing the search plot with another Y quantity can show the report and red circles of a different design, and "Use new" may not deliver the picked pair. Both need fixing and pinning with tests.

The question after a search, scripted under the name "useoptimizedform", has a "Restore original" button, reached in the tests as `p.question->OKbutton`. Users also dismiss it with Esc or the close button, and those exits must mean the same answer. My worry is that the main window's `RunOptimizer1Click` decides on something other than the button pressed, such as the dialog's exec result or a flag left over from before. If so, Esc or a close keeps `use_optimized_design` at 1 from an earlier "Use new", or keeps the searched design. Every rejected exit has to run the same restore path as the button.

In the test, every exit returns `QDialog::Accepted` from the scripted exec. That is deliberate: the outcome must not hinge on exec's return value. It should follow from the answer the question itself records, and probably the question should default to "Restore original" until "Use new" is clicked. I'll start `use_optimized_design` at 1 to stand for the earlier "Use new", then search and pick so the design really moves. After each way of closing I'll require `use_optimized_design` 0 and teeth 23/32. I'll also memcmp the whole `DesignData` against the state "Restore original" left, so no field differs, not just the visible ones. The dialog must also not be visible afterwards. For Esc I send the key to the focused widget, falling back to the dialog, and activate the window first so it really reaches it under the test's event loop.

The second fault is in the search window. `YaxisComboBoxChange` redraws by reading the results file, and the redraw leaves the file's last record in the design data. I'll assert that with an inequality on `contact_safety_factor[0]` against the picked record, so the test proves it is a real redraw. The report pane and red circles then describe whatever is in the design data, not the pick. That is misleading, because the pick is what "Use new" offers. The fix I prefer is to keep the picked record apart from the scratch design the redraw walks through. After any redraw, the search window should re-show that pick's report and its red circles at its place on the new axes. Restoring the design data from the pick alone would fix the report but not the circles, and it still lets a later redraw clobber it.

Edge cases: a later pick must turn earlier circles black, and a filter that drops the pick from the plot should keep its report but draw no circles. Those belong in the search window's own tests, next to the record-building helpers there. Here I only need the main-window path. Combo index 10 is "Wheel Cont. S.F.", a quantity that moves the circles' Y place.

In the test I wrap the existing pick action so the redraw runs after the pick and before the question. Then I read pane block 1, the teeth line, and block 6, the contact safety factor line, and count red pixels in `Image1->picture()`. The count must exceed 6, so at least one circle is drawn. After "Use new", I call `SetMain_textboxes` and require `use_optimized_design` 1 and teeth equal to the pick. The teeth line must match `Number of Teeth \t\t\t%1\t\t%2`, and the contact line must match `Contact Safety Factor \tSH\t%-16.3f\t%-16.3f` from the delivered design's factors. That ties the report to the delivered pair.

The same Esc and close rule applies to the constraints, chamfer, face-width offset and measurement windows, so I'll check them the same way in their own tests. The headers this needs are QApplication, QComboBox, QImage, QPushButton, QTest, QTextBlock, QTextDocument, QTextEdit and cstring.